When a client turns autocommit off, its transaction manager begins a transaction and keeps it open between statements. Today that begin runs at once, and an engine transaction holds the database's write lock. So an idle connection with autocommit off blocks every other writer. The lock should be taken only once the client actually runs something in that transaction.

Right now RunTransaction handles a Begin request by executing BEGIN TRANSACTION on the session right away. InTransaction only looks at TranCount, and commit or rollback runs the matching SQL. Because the engine's transaction holds the write lock from BEGIN, a client that sits with autocommit off holds the lock while doing nothing. Instead I record the begin in a member flag, m_beginRequested, and report the ENVCHANGE to the client as if it had started. InTransaction counts the flag as open. RunBatch and RunRpc then issue the real BEGIN just before running anything. If that BEGIN fails, they write the error and a DONE with the error status, and stop before running the batch or the calls. I keep the reported state honest this way rather than delaying the ENVCHANGE, because the client expects a descriptor at once.

Edge cases need care. A Begin while a transaction is already open still runs BEGIN for real, so nesting works as before. A commit or rollback with only the pending flag set just clears it and reports the end, since nothing ran. Tests should pin down three things. After a Begin with no statement, another connection can write. The first batch or RPC then holds the lock. Committing or rolling back an unused transaction reports correctly without touching the engine.